In a diagram rooted at a couple, dragging "Add spouse" from one partner's box goes wrong. The spouse should get a new family of its own beside the existing couple, stay there after saving and reloading, and leave the couple's family unchanged.

For an ancestor box, AddSpouseFromDiagram currently takes AncestorFamily(box), passes it to PlaceOfChild and uses the resulting family as the target. That works when the family below the box has an empty husband or wife slot, because the spouse fills it. In a diagram opened from a couple (New Couple in Diagram), the family below each partner is that couple, and both places are taken. Probably the spouse then tries to go into an occupied slot, or lands in the wrong family, instead of getting a family of its own.

My fix checks whether the family below has both a husband and a wife. If it does, I pass it as nearFamily, so the new family is created beside it, the same way the spouse-box neighbour case already handles this. Otherwise the family stays the target, as before. I also need to check that dropping the PlaceOfChild call does not change the single-parent case. A null family falls through as before. The test should add a new spouse beside Wen and link Ivy beside Hal, then save and reload the file. It should check that each partner has two marriages, that the shared family comes in the right order, and that each new family is on the side of the drop. That needs Marriages moved into the shared fixture.